The font helpers (the pixel-sized font builder, the form font name and the formula font) live inside the calculator module, yet the main application window and its connection bar and menu use them too. The same holds for the application tray. Shared window plumbing should not depend on the calculator. These helpers should sit in a neutral shared layer that any window can include, and fonts and layouts should not change.

Right now HelpWindow includes "calculator/WindowFonts.h" and calls calculator::PixelFont with calculator::kFormFontName for its labels and its dialog font. It calls calculator::FormulaFont(19) for the example formula fields. CalculatorWindow, GreekLetterTable and the MainWindow sources call the same functions. Besides the calculator and help windows, the main window reaches into calculator/ for these helpers and the tray, so the dependency points the wrong way. I'm moving WindowFonts into an appframe module and renaming its namespace from calculator to appframe. The function bodies stay as they are, so every font comes out identical. I choose a real move over a forwarding header or namespace alias left in calculator/. A shim would keep the old coupling alive and let new code keep using the wrong path.

In this file the work is mechanical. I swap the include and sort it into place above the calculator headers. Then I qualify the three call sites with appframe::, covering the label font, FormulaFont(19) and the 11-pixel dialog font. GreekLetterTable used unqualified PixelFont and kFormFontName, because it sat in namespace calculator. That only works while the helpers share its namespace, so those calls need explicit appframe:: qualification. The build files probably need the new source listed and the old one removed, and that still needs a look. No behaviour changes, so the check is that everything compiles and links and that window fonts and sizes look the same as before.